The run datasheet always describes the run as the affect design with the default length-and-frequency matching. When a run uses another design, non-default controls or filters, the datasheet misstates what was matched and which words were eligible. The datasheet should describe what the selection actually did.

Right now runDatasheetInput builds its input only from settings, the prepared words, the drawn list, provenance and the later steps. It always hands those to affectDatasheetInput with settings.rules and the norms scale. It never sees the design rows the selection worked over or the controls it matched on. So it cannot report a split design, filter removals or custom tolerances. I could rebuild rows and controls from settings inside this function, but that risks drifting from what the selection really used. I'll pass in the selection's own DesignRows and control vector instead.

With those passed in, non-affect designs go through a split datasheet path. Affect runs keep the old input and then add filter removals. They also switch to design controls when the controls differ from the default length-and-frequency pair at the rule's tolerance, or when filters exist. Every caller of the header needs updating. The header needs the design rows include, and Control probably needs a look for where it is declared. Tests should pin down that a default affect run produces the same datasheet as before. They should also check that a filtered run, a changed tolerance and a split design each appear in the output.